When the association editor saves, it can write NULL into text columns such as the two flag columns and the user column. This happens when the host never named a user, and when a ward is added by cutting a child and pasting it under Wards. Tables at some sites forbid NULL in those columns, so the save fails there. The save should succeed on such tables, on both database engines, and store empty text wherever no value was given.

A host may load the editor without ever naming the user. The user column then probably comes from a null string, and the flag columns of a row created by a keyboard move may never be filled in. Our own test schema accepts NULL in these columns, so nothing has caught this. A host's table that declares the columns NOT NULL would reject the insert. The fix on the save side is probably to bind empty text, not a null value, for any text column that has no value. The row-building and statement code still needs a look to find where the nulls come from. Converting at the bind is more robust than defaulting each field where it is created, because a new path that creates rows, such as the cut and paste move, cannot forget it.

To reproduce the failure on both engines, the tests need a way to make existing columns refuse NULL. PostgreSQL can alter a column to NOT NULL. SQLite cannot add that to a column of a table that already exists, so there I use BEFORE INSERT and BEFORE UPDATE triggers that abort when any of the listed columns is NULL. A second helper counts the rows that hold NULL in any of those columns. Both helpers belong in the shared test database code, because the party save tests need the same check for PTYUSR and the address fields.

The test seeds client twelve and forbids NULL in ASCFLG1, ASCFLG2 and ASCUSR. It loads the editor with an empty user, adds a ward, and moves DOE, BABY to Wards with Ctrl+X and Ctrl+V. It then asserts that SaveRecords does not throw, that it returns true, that the stored association keys are exactly the expected set, and that no row holds NULL in those columns.